The book properties pane lets users edit only the title, footer, fonts, page setting and choice format. It cannot show the book's author and language, or its identifier read-only. Those details need to be displayed and to stay current whenever the book's details change.

Today BookPropertiesController connects model signals to the view one by one: title, footer, new-page-per-section, fonts and choice format each get a connection that forwards the value to view_. The model now emits a details-changed signal carrying a BookDetails (author, language, identifier). IBookPropertiesView has a ShowDetails method, and the Qt pane fills the Author, Language and Identifier rows from it. Nothing routes the signal to the view yet, so those rows would never update after a load, an edit or an undo. The fix is one more connection in the constructor, stored in connections_ like the others, so it is released along with them.

I forward the whole BookDetails struct and do not split it into separate author and language signals, because that matches how the model publishes it. The pane already re-shows details after a refused language edit. Tests should check that a details change reaches the recording view as a ShowDetails call with the author and language.